The extra checks that run a little at a time on the message thread call each piece of work a "slice". The word is vague and does not match how the rest of the plan talks about its steps. Every use should say "step" instead: the check interface, the per-check counts and block sizes, the plan labels and the tests. No behaviour should change.

Today TwoInstancesRun and StressCaseRun derive from SlicedCheck and override processSlice(). They size their work with sliceBlocks. They report their length through slices() and slicesOf(), and TwoInstancesRun also has newProcessSlices. ExtraChecks::planSteps queues each of them through addSliced, and the state check and block-size check are queued through StateCheckRun::slices and BlockSizeInvarianceRun::slices. So "slice" and "plan step" describe the same unit, and readers have to translate between them. I am renaming the whole family to match: SteppedCheck in SteppedCheck.h, runStep(), stepBlocks, steps(), stepsOf(), newProcessSteps and addStepped. The comments change with the names, including the note in result() about a new process that has not ended by the last step. The arithmetic stays the same: steps() still rounds comparedBlocks up to whole stepBlocks, times six runs, plus newProcessSteps.

This test file has to follow. The state test loops StateCheckRun::steps times calling runStep(). The parameterised two-instance test gets its new name and bounds its loop by TwoInstancesRun::steps(). Its assertion stays the same: each step processes at most 2 * stepBlocks blocks, and the failure message now says "step". StateCheckRun and BlockSizeInvarianceRun still need the same renaming in their own sources. I also need to grep for any leftover "slice" in labels or in other tests.